Sending a crash report through the desktop's own mail program has no test. The send demo can only go with no mail delivery or through an SMTP server, so that path never runs. We need a test that covers both outcomes. When the mail composer opens, it must receive the report archive as an attachment, and the archive must still exist afterwards, because the user sends it later. When no composer opens, the "mailto:" handler must receive the report text, and the archive must not be left behind. In both cases the user should still see the success message.

Right now `RunSends` picks the mail delivery kind from `ZV_SMTP_PORT` alone: 0 when it is empty, 2 when it is set. No environment setting reaches the other kind, which is probably the mail-client mode, so the send demo can't drive that path. My first step is to make the kind overridable from the environment. `ZV_MAIL_MODE` is read, and its fallback is the value the SMTP port check would give. That keeps every existing run choosing exactly what it chooses today. The string goes through `std::stoi` and is cast to `std::uint8_t`, as the port value already is cast to `std::uint16_t`.

For the test I don't want a real desktop mail program. I'll write stub scripts named `xdg-email` and `xdg-open` into a temporary directory and put that directory at the front of PATH for the demo. Each stub writes its arguments to a file next to itself and exits. I use `printf '%s\0'` to separate the arguments with NUL bytes, because arguments such as the attachment path or an encoded body could in principle contain spaces or newlines. `xdg-email` gets a chosen exit code so the test can make the composer "fail", while `xdg-open` always exits 0. A missing args file reads as an empty list, so "this program was never called" is easy to assert.

One test runs both cases in a loop, each under `SCOPED_TRACE` along with the demo's error output. In both cases the demo must exit 0 and print "message box: The message was sent successfully." `xdg-email` must have at least 8 arguments, with `--attach` at index 5 and the recipient `suporte@veldorin.test` last. I'll pin only those positions and not the earlier arguments.

When the composer opens, the attachment must be named `BugReport.zip` and pass `unzip -t`, and `xdg-open` must not be called. Since the archive is meant to outlive the send, the test itself removes the attachment's parent directory so it leaves nothing behind. That cleanup assumes the archive sits in a directory of its own, which I should confirm in the sending code.

When `xdg-email` exits 3, the archive path it was given must no longer exist, and `xdg-open` must get exactly one argument. That argument starts with the mailto URL carrying the percent-encoded UTF-8 subject "Relatório de erro" and a `Body=` parameter. It must also contain the encoded description "Falha no botão de teste". I still need to check that the mail-client sender really removes the archive on failure and encodes the subject and body this way. If it doesn't, that is where the real fix goes, not in the test.